Summarising a folder of films reads thousands of files. Each field read today produces a fresh string, and the film test takes its tags as owned strings. That adds up. Reading should reuse buffers instead. Separately, wrapper reading (BinHex, AppleSingle) needs to know how far into a file a film's header can extend, so it keeps just enough of the data fork for the header readers.

In this header the layout constants fix each player record at PlayerRecordLength bytes, starting at FirstPlayerRecordOffset. PassesFilmTest takes two const std::string references. Now that FieldText returns a string_view into a caller's buffer, callers would have to build strings just to call the test. Taking std::string_view lets them pass views straight in. The comparisons against "save", "reco" and "myth" work on views exactly as before, so the behaviour stays the same. The source file needs its definition updated to match, and this header needs <string_view>.

The wrapper code wants to keep a film's start, up to all the header can take. The player count is a signed byte, so at most 127 records can be named. Adding the MacBinary header length, the first record's offset and 127 records gives a bound for the furthest header read in a MacBinary film. A negative count yields no records in the header reader's loop. A test should pin that a film whose count is 127 still decodes all names from a FilmStart of that size, and that the tag test result is unchanged for "save", "reco"/"myth" and "reco" with another creator.